The PSF format's fixed facts are written out separately in several places. These include the header sizes, the Unicode flag bit, the PSF1 mode bits, the 256/512 glyph counts, the 8-pixel PSF1 width, the largest glyph size, the UTF-8 value ceiling and the UTF-8 length rule. The reader keeps its own private copies, and the fuzz harness and other code use bare literals or their own helpers. If one copy changes, the others can quietly disagree. I want these values and small rules defined once, in the shared PSF header, so every module uses the same definitions without changing any behaviour.

Right now the reader keeps a block of anonymous-namespace constants: UNICODE_FLAG, PSF2_HEADER_BYTES, PSF1_HEADER_BYTES, the PSF1 mode bits, PSF1_SMALL_SLOTS/PSF1_LARGE_SLOTS, PSF1_MAX_CHARSIZE and UTF8_MAX_VALUE. The fuzz harness duplicates the same knowledge as literals. It tests the flag with `& 1`, uses 32 and 4 as header sizes, picks slots with `f.length > 256 ? 512 : 256`, checks width 8, and has a private utf8_length. None of it is wrong today, but nothing ties these copies together.

I'll move the public facts into the header as inline constexpr values, next to PSF1_MAGIC and PSF2_MAGIC. Each value gets a name that says what it is, such as PSF1_HEIGHT_MAX rather than a "charsize" label. Two small rules become constexpr functions. The first is the PSF1 glyph count for a font of a given length, which is 256 up to 256 glyphs and 512 otherwise. The harness's `> 256 ? 512 : 256` says the same thing, so its file_size result stays the same. The comment notes that glyphs beyond 512 can't be kept. The second is the UTF-8 byte length up to six bytes. It returns uint32 rather than the harness's uint64, which is harmless because it only adds into a uint64 total. The markers that belong to encoding details stay private to the reader: PSF1_ENTRY_END, PSF2_SEQ_START, PSF2_ENTRY_END and MAX_TABLE_GLYPHS.

I'm also adding a small inline predicate for "has a usable Unicode directory". It needs both the flag and a non-null unicode_dir, because a record whose directory failed to build can carry the flag with no slots. The harness's glyph_list already guards on unicode_dir by hand, and callers probably want one spelling of that test. Switching existing callers over can come separately. has_table in the harness is only about the flag, so it stays a flag test.

The reader's header parsing, extra_header_bytes, psf_read and check_layout should use the shared names in place of the private ones. psf_file_new should use the PSF2 header size. The harness drops its utf8_length and literals. Some spots, such as `h->width = 8` in read_header and the `> 65536` glyph-index check in the harness, may still hold literals. I'll check whether they should use the new names. Each renamed constant must keep its exact old value. For example, PSF1_HEIGHT_MAX is 255, matching the old 0xFF.

Since this is meant to change no behaviour, the existing fuzz checks on header size, flags, width and file size are what should keep passing. It would be cheap to pin psf_utf8_length at its boundaries (0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000, 0x1FFFFF, 0x3FFFFFF, 0x7FFFFFFF) and psf1_glyph_count at 256 and 257, probably as static_asserts.